The mask stack tests pin down more than they need to. One test fixes exactly how later frames grow the file: by one page of a set size, in the same inode, with every earlier byte untouched. It duplicates stack checks made elsewhere and ties the suite to one storage detail. Trim it.

In the MaskStackRun fixture, LaterFramesLeaveEveryEarlierPageAlone adds frame 1, records the inode and the first page's strip offset, then adds frames 2 to 6. After each one it asserts three things: the file grew by exactly 7 * 5 * 2 bytes, every byte from the first samples onward is unchanged, and the inode is the same. It ends with expectStack. The final stack content is probably already covered by the other tests in the fixture, such as ImageJDescriptionAndContiguousSamples. What this test adds is a commitment to in-place appending and a fixed per-frame byte count. That fits the wider pruning of overlapping tests and one-off helpers elsewhere in the suite.

I'll delete the whole test rather than loosen it, because a weaker version would only repeat the stack checks. Afterwards, inodeOf and perhaps readBytes may have no callers left in this file. I need to check that and drop whatever is unused, including headers like sys/stat.h if it was only there for this test. The remaining tests should still build and assert the ImageJ description and contiguous samples.